When a storage host answers a PUT with a reply body that never ends, or one it dribbles out slowly, the upload worker keeps reading for as long as the host sends. Only the first `replyBodyLimit` bytes are kept, but the transfer never finishes. Since bytes keep moving, the inactivity timeout never fires either. The PUT should stop at the bound and still return the status, headers and kept body.

Today `keepBody` appends to `transfer->body` only while there is room below `StreamingUpload::replyBodyLimit`, but it always returns `bytes`. So curl treats every write as accepted and reads the reply to its end. An endless reply pins the worker. A trickling one also keeps the inactivity clock alive, so `timedOut` never comes. The fix is to stop the transfer from the write callback: once a chunk overflows the remaining room, keep what fits, mark the transfer as cut, and return 0. At that point the status and header fields are already in. I could instead compare sizes in a progress callback, but the write callback already knows the room and is the natural place to refuse more.

Returning 0 makes curl fail with CURLE_WRITE_ERROR. In `perform` I let exactly that code through when the cut flag is set, and still build the response with `curl::finishedResponse`. Any other error still throws, and `stopped` and `quiet` are checked before it as now. There is an edge case: a chunk that exactly fills the room is not a cut, because bytes must exceed room. The header comment should say the transfer ends at the first byte past the bound. A test should serve a huge chunked reply and check four things: status 200, the ETag comes back, the body is exactly `replyBodyLimit` bytes, and the server sent only about a socket buffer's worth.